When a modal form such as the piece form is open, a click on the window behind it still gets through. For example, the third click of a fast triple click on the map, or a click beside the form, opens a second piece form. A modal form should block the windows behind it from the moment it appears.

Today create_window centres the host, marks the form open, and raises CreateEvent. It checks whether the form closed itself during creation, and only then, for Mode::Modal, sets Qt::ApplicationModal and calls run_modal. The form shows itself at the end of its own creation, so it is visible while it is still non-modal. Qt gives a window made modal after it is shown no blocking effect, so input reaches the windows behind it. The fix is to set the modality before raising CreateEvent, right after positioning the host. Setting it just before show would be cleaner, but the show happens inside the form's own creation code, so before the event is the only point create_window controls. If a form closes itself during creation, the early return still applies, and setting the flag on a window that closes does no harm.

Qt test events go straight to the widget without any modality check. The test driver therefore has to treat a widget outside QApplication::activeModalWidget as unreachable. Tests should cover two cases. A map click behind an open piece form must open no second form and must not change the selected cell. A click on an outer form behind a nested modal one must leave the outer form open.